Rendering a numeric cell to nSF goes wrong for values below the least normal double. For example, 5e-324 under 3SF gives 5.00e-324, but that text reads back as 4.94e-324, so the nSF check rejects it. Subnormal values should render to figures the check accepts, and the header documentation should say so.

Today render_numeric_cell rounds purely on the decimal digits of the cell's text and never goes through a binary float. That is right everywhere except significant figures below the least normal double. A subnormal double has fewer significant figures than a text can ask for, so the decimally rounded result does not name the value being checked. The text "0.000…500" reads back as the same double as 5e-324, whose own figures are 4.94e-324, and the nSF check wants those. The fix is local to the SF branch. When the exponent is at or below -308, I parse the cell as a double. If it is nonzero and its magnitude is below numeric_limits<double>::min(), I format it with format_number to n figures, the same way the check renders it. Everything else stays decimal, so the header comment at the top and the doc on render_numeric_cell both need a qualifying note.

The edge cases to test are these. 3e-324 reads as the least double and should render as 494. 2e-324 reads as zero, so it falls back to decimal 200. The greatest subnormal and the least normal double mark the boundary. Negative values must keep their sign. Long figure counts such as 15SF and 20SF should be covered too. In the cell pass, the number form should come out Rounded, while the text form "5e-324" should be Kept.